On a free-form form, an action stops at the first field whose value cannot be sent and names only that field. A date the picker has silently turned into another date, like "31.02.2021", can also go out. Users should be told about every bad field, and what they typed should be read exactly as typed.

Right now GetFormValues calls CollectFreeFormValues in its message form for ekftFreeForm. It gets back a single string and passes it to ShowUserError with "form action". That string describes the first value that cannot be sent, so nothing else gets named and no control is marked. The collector header is already moving to an overload that fills a list of TEKFieldFault, covering every field that cannot be read. So I'll call that overload here and hand the faults, together with the controls and the group, to a shared ShowFieldFaults from EKCFieldFaults.h. That lets the quick filter, which does the same through ShowFaultsOn, report faults the same way.

I'll keep the return value of the collector as GetFormValues' result. I'll also call ShowFieldFaults every time, not only on failure, so it probably needs to do nothing when the list is empty; I still have to check that. The tests should pin down typed dates, times and numbers: valid ones go out as the values read from the typed text, and invalid ones are each reported by caption, in field order, in one message.